While a batch save runs, moving a slider makes the preview wait until the batch's current conversion has finished, so the window feels stuck for the whole run. Previews should render beside the batch's conversions, and a batch still must never deadlock or write stale settings. Alongside this, stepping forwards and backwards through a batch list lives apart from the control dispatcher that handles every other control. It should be handled in one place, so that stepping and the batch-running guard follow the same path as the other controls.

Today the arrivals file also owns batch stepping. stepToNextImage and stepToPreviousImage are Q_INVOKABLE members. Each refuses while a batch runs and checks the bounds against inputFileArray and cursor. Each moves cursor and toggles nextImage and previousImage, then reads the picture. If the read succeeds, it recalculates the ratio, applies the aspect ratio and calls showBatchPosition for the counter text. The comment at the top says the file covers both jobs. I want stepping to be the dispatcher's, in ShrinkerControllerSize.cpp, so these three functions and their header declarations go away. Whether every caller of the Q_INVOKABLE names, probably the QML or button wiring, now reaches stepping through the dispatcher still needs a look.

With showBatchPosition gone, multipleImagesProvided sets the counter text itself. A new list always starts at the first image, so only the "showing the first of %1 images" branch applies, and I fill it from paths.size(). That should equal the inputFileArray size the old helper read, assuming the list is stored from paths earlier in the function; I should check that. The dispatcher must keep the message for later positions, "showing image %1 of %2 images", and must still leave the buttons enabled correctly when a file fails to read.

The preview stall has another cause. The batch converts with the window's own engine under conversionMutex, so a preview queues behind it. I would rather give the batch thread its own engine than shorten the lock: then only the temp preview write and copy need the mutex. The save-all calls must therefore say which engine kind they use. A test should keep moving a slider for as long as batchIsRunning holds, pumping events. It should require more than one move and confirm the batch still writes exactly its files.